Shutting the game down can go wrong because the online link's status line holds a label that lives in the glyph cache. The link is torn down after the cache is already gone. The link must be gone before the cache so exit is clean.

In GameSystem, the OnlineLink member `online` is declared right after `settings`. That puts it ahead of `messageLoop`, `window` and `glyphCache`. C++ destroys members in reverse declaration order, so today `glyphCache` is destroyed before `online`. The link's status line keeps a label that releases itself from the glyph cache when it is destroyed. At exit that release happens against a cache that no longer exists.

The simplest fix is to move `online` below `glyphCache`, so it is destroyed first. I could instead reset the link explicitly in a shutdown path or give the label a weak hold on the cache, but moving the member keeps the lifetime rule in one place. I'll rewrite the comment to give the reason, so nobody moves it back. Construction order changes too: `online` is now built after the window and cache. I still need to check whether its constructor, or anything in the GameSystem constructor's initializer list, reads `online` early or relies on it existing before those members. A test should create the system with a live status line, tear it down, and confirm the label leaves the cache without touching freed memory.